The folder watcher always uses its fixed waits: two seconds before it rechecks the generation, five seconds before it retries a failed watch, and three seconds before it re-arms when no space is configured. Because of this, watcher tests must sleep for seconds and guess when re-arming has happened. These waits should be adjustable by the caller, keeping today's values as the defaults, so tests run fast and deterministically.

Today watcher_loop reads kWatchWait, kWatchInitRetry and kWatchEmptyPause directly. It calls wait(kWatchWait) between generation checks, stoppable_sleep(kWatchInitRetry) after the factory fails, and stoppable_sleep(kWatchEmptyPause) when there are no roots. Tests can already inject a FolderWatchFactory, but they cannot change these constants. So the space-list test sleeps 2500ms after bumping the generation, and the factory-failure test can only show that a single try happened before stop. I will add a small struct of three millisecond durations whose defaults are the existing constants, and pass it by value as a trailing defaulted parameter after make_watch. That way watcher_thread and any other callers keep today's behaviour unchanged.

I am choosing one struct over three loose parameters or a global override because it keeps the signature readable and keeps test settings local to each call. The tests should use something like 50ms for all three waits. They should check that a later space is watched once the generation moves on, with no fixed sleep. They should also check that a failing factory is retried several times.